The fuzz harness switches to the slow full word list whenever bits 5 and 6 of the third input byte are both set. That happens for about a quarter of all inputs, so a large share of fuzzing time goes into slow searches that find nothing the small list would not. The full list should be picked much more rarely, and the header comment should state the condition and the small list's real size.

In LLVMFuzzerTestOneInput the game is currently chosen with (data[2] & 0x60) == 0x60: fullGame when both bits are set, smallGame otherwise. A random third byte passes that test with probability one in four. The header says the searches find what they find either way and the full list only takes longer, so that quarter of the inputs mostly burns time. I want the full list reached much more rarely without losing it. Bit 7 of byte 0 is free: bits 0-1, 2, 3, 4-5 and 6 are all described. Adding it as a second requirement drops the chance to one in eight. Byte 2's bit 7 is a poor choice because, when it is clear, it controls the disk-fit count, and the full-list test sits beside that meaning.

byte 0 also goes into chooseCircumstances. I still need to check that it masks its bits and does not treat bit 7 as part of some wider field. The header also needs fixing. It should say bit 7 of byte 0 is now part of the condition, and "a few hundred words" should become "some sixty", which is what smallWordGraph probably holds (to confirm). Any corpus seeds that were meant to use the full list need bit 7 of byte 0 set. A test should cover both cases: with bits 0x60 of byte 2 set, smallGame is used when bit 7 of byte 0 is clear and fullGame when it is set.